When two blows land on the same barrier or road box in one battle step, the object is hit twice even after the first blow destroyed it. Two shells can arrive together, or a glove punch can end late. A barrier then pays its gold reward twice, and a box bursts twice. A destroyed object should ignore any further blow in that step, so the reward is paid once and there is one burst.

Right now BaseBarrier::hurt and BarrierOnPath::hurt subtract the damage and run their death handling whenever the life falls to 0. Nothing checks whether the object is still alive. When a second blow arrives in the same step, _life is already 0, so the death path fires again. A barrier pays its gold again, and a box adds another burst child to the map and plays its sound again. BulletFist::step hurts its _target when the punch reaches its end point, without asking whether another blow has already finished it. I could dedupe blows at the bullet side, or clear targets from each shell, but there are several bullet kinds and they would all need the same care. So I put the guard in hurt itself: if !_alive, return 0 and change nothing. I will also make the glove check _target->isAlive() before calling hurt and onHitBy. It must still call remove(Vec2::ZERO) first, so the glove comes back.

The tests should cover these cases. On level 102, hurting the first barrier twice by its full max life pays exactly one getGoldReward. A wooden BarrierOnPath returns 1 on the breaking hit, then 0, and the map gains exactly one child. A glove whose target is marked dead before the punch ends records zero hits and still returns. A scenario with three nail guns shooting the bush on (6,0) should pay the reward once in the step it falls.